The drafts file is read only as one parsed JSON tree, and the check that decides whether a number is a valid whole number for an integer field only works on nodes of that tree. I want the drafts file to be readable in pieces as it streams in, giving the same result as reading the whole text. That requires integer checking that works on a number wherever it came from, whether a parsed node or a streaming reader, while keeping exactly today's rules for which numbers are accepted.

Today `strictInt` is a template over the JSON library's value type. It asks the node whether it is a signed integer, an unsigned one or a float, and then decides. A signed integer passes as it is. An unsigned one passes only up to the largest `int64_t`. A float passes only if it is finite, has no fraction, and lies in [-2^63, 2^63). A boolean, a string or anything else gives nothing. The trouble is that the logic reads the node directly. A streaming reader of the drafts file never builds a node, so it cannot reuse these rules. It would have to copy them, and copies drift.

My plan is to split classification from judgement. A plain number holder records how the parser sorted the number: integer, unsigned (a whole number with no minus sign) or float, with the matching field filled. `strictInt` then judges that holder with the same three branches as now, and it no longer depends on the JSON library, so it can be an inline non-template. A small template `valueOf` turns a parsed node into the holder and gives nothing for non-numbers. The old templated `strictInt` stays as a thin wrapper over the two, so existing callers keep compiling with the same results. I'm also adding an `asDouble` on the holder, because the tolerant readers probably need the number as a double too, and it saves each of them from switching on the type.

One detail matters in `valueOf`. With this JSON library an unsigned node also reports itself as an integer, so the unsigned test has to come first. The old code handled that by testing integer-and-not-unsigned. Other than that, the accepted set is unchanged. 2^63 as a double is still refused while -2^63 is accepted, NaN and infinities are refused, and fractional values are refused. The draft reader's tree adapter can use `valueOf` for its `number()` call. The streaming cursor still needs a look, to make sure it fills the holder the way the parser would, especially for large unsigned literals and for numbers written with an exponent.

Tests should cover the boundaries on the holder directly. The largest `int64_t` as unsigned should pass and one more should fail. A float of 2^63 should fail, -2^63 should pass, and 1.5, NaN and infinity should fail. Through the wrapper, a string, a boolean and null should give nothing. The existing draft tests, plus reading in pieces matching the whole-text read, guard the end-to-end behaviour.